The bank ledger window still looks up and picks banks and members through the old helpers. Those helpers name the reference table and its name column as literal strings such as 银行/开户行 and 成员/姓名, and they reach the database globally. The correction, entry and query forms are already moving to the shared store. The bank ledger should show and pick bank and member names the same way, so that all forms read reference lists through one place.

Right now BankLedger::showRow fills bankLabel and memberLabel through Picker::nameOf. Each call is given a table name and a name-column name as string literals, plus the ID read from the recordset. pickBank and pickMember call Picker::pickInto in the same way, with those literal pairs. Nothing ties those strings to a single definition, so a typo or a renamed column would fail quietly. The helpers also probably depend on the global connection rather than on the store the window belongs to. CorrectionForm, EntryForm and LedgerQuery now hold a store_ and pass a ReferenceList value such as Banks or Members. I want the bank ledger to match: call store_.nameOf(ReferenceList::Banks, id) and Picker::pickInto(store_, ReferenceList::Members, this, idLabel, nameLabel).

This file needs store.h included. It also assumes BankLedger already has a store_ member that its constructor fills and that whoever creates it passes one in. I still need to check that in the header and at the creation site. The early return in showRow and the focus move to amountEdit after pickBank stay as they are. One edge case is an empty or unknown ID; store_.nameOf should probably give the same empty text the old helper gave. A test should open a bank record and check that both labels show the right names. It should also pick a bank and a member and check that both the ID labels and the name labels update.